The comment explaining why large freed blocks are kept in the heap sits in the wrong spot. It comes right before the comment on the background trimming class, so it reads as if it described the trimmer. It should sit directly above KeepLargeBlocks, the function it explains, so readers can tell the two purposes apart.

Today two comment paragraphs run together after the note on heap lock contention. The first says fresh pages cost more than the decoded picture, and that the allocator by default maps large blocks afresh and unmaps them on free. The second says trims run on their own thread because a trim walks every heap. The first paragraph is really the rationale for KeepLargeBlocks, which comes much later, after the trimmer class ends with its thread_ member. Stacked like this, a reader takes the large-block note as part of the trimmer's description, and KeepLargeBlocks has no comment of its own.

I will move that paragraph, word for word, to sit just above KeepLargeBlocks. The trimmer then opens with its own comment, and each comment sits with its own code. I won't reword it. Its last clause, that the pages go back when a port is freed and none is open, still ties the two together, and that link stays correct where it ends up. Only comments move, so behaviour stays the same and there is nothing to test beyond a clean build.